Tests that need PostgreSQL can only get a scratch database copied from the build's seeded template. Some tests need a database with no tables at all, for example to exercise schema creation or the location detection that now checks libpq keywords. Tests also need a simple way to run a piece of SQL against a location and get the server's error back. Server notices currently spill into test output, and they should be quiet.

Today PgScratchDatabase's constructor always calls EnsureTemplate, which takes the advisory lock in kTemplateLock and builds or reuses the template for buildStamp. It then copies that template into a randomly named zeb_t_ database. No test can ask for a bare database. I plan to add a Contents enum to the header, kSeeded and kEmpty, defaulting to kSeeded so existing callers keep their behaviour. With kEmpty the copy source becomes template0, which skips the template build and lock entirely. The copy loop, which retries while a concurrent copy holds the source, stays the same either way. Its retries matter less for template0, which is probably rarely held, but they do no harm. I prefer choosing the source over creating an empty database and then dropping tables, because it keeps one code path for creation and cleanup.

For running SQL, the anonymous namespace already has ConnectTo and Run. A public PgRun only needs to open its own connection, call Run, and return "" or the server message. It keeps the same contract as Run, and connection failures throw. Notices such as those from IF NOT EXISTS or DROP cascades go to stderr by default. I plan to install an empty notice processor in ConnectTo, so every test connection is silent. A test should pin down that kEmpty yields a database with no user tables, that the default still has the seed data, and that PgRun returns an error message for bad SQL.